When only a range of frames is processed, starting somewhere other than the beginning, the plug-in is told the wrong frame number, and a FilterProc failure is reported against the wrong frame. The plug-in should see each frame's real position in the source, and errors should name that same frame.

Right now the filter loop in RunPipeline passes `index`, the count of frames popped so far, straight to `filter.Process` and into `report.failedFrame`. That was fine while every run started at frame zero. Now the source can select a window of frames, and the loop still counts from zero, so a run starting at frame 100 tells the plug-in "frame 0". Any effect that depends on the frame number then goes wrong, and the failure message points at the wrong frame. I'll compute `number` as `source.firstFrame() + index` and use it both for Process and for failedFrame.

The first-frame comparison stays keyed on `index == 0`, because it means the first frame processed, not absolute frame zero. Process still receives `source.frameCount()`. I need to check whether that is the selected count or the file's total, and whether the plug-in expects a total that matches absolute numbering. The job-based runner probably needs the same offset. A test should run a window that does not start at zero and check which numbers the plug-in receives, and that a forced failure reports the absolute frame.